The saver and the windowless simulator each start a run and step a frame in their own way, and the test helper has its own third version. They seed, pick the needle colour and the pane, clear the table and start the timer in different places and orders. The simulator also leaves the population target and the crossing tallies as the last run left them. A seeded simulation therefore cannot be trusted to replay what the saver does, and a second run in one process does not start clean. Every host should share one start and one frame step.

Today the saver seeds the generator in ScreenSaverProc's WM_CREATE. CRender::Init clears the needle slots, loads the font and calls CStick::Static_Init and CGrid::Init, and the child window then calls CTimer::Init. Each WM_PAINT ticks the timer, updates and draws. The simulator's StartExperiment seeds and then calls Static_Init, CGrid::Init, DeleteAllSticks and a synthetic timer start. It never puts TargetStickCount back at MIN_STICKS or zeroes SticksTested and SticksCrossing. The test helper resets all of that by hand, field by field. So there are three copies of the start, and the step is copied twice.

I'll move one StartExperiment and one RunFrame into the scene half of CRender. Both are free functions, because they touch the stick, grid and timer as well as the scene. StartExperiment resets the scene, the stick tallies and the timer. It then seeds, calls Static_Init before CGrid::Init (that order fixes their random draws) and starts the timer. The timer reads whatever clock the host picked first, so the simulator and the tests pick the synthetic clock before calling it. RunFrame takes an optional draw callback, so the windowless hosts pass nullptr and the saver passes CRender::Draw.

CRender::Init shrinks to GL state and the font. Seeding leaves ScreenSaverProc and happens in the child's WM_CREATE, after Init, with the clock as seed. I'll pull the closing trace lines into TraceRunEnd. They have to run before CRender::Close, because Close empties the table. I'll print TotalFrames with a cast to unsigned long long, so the format does not depend on the field's width. RandomColor no longer belongs here, so I still need to check that its callers can reach it where it goes. A test should show that two runs with the same seed in one process give the same estimate and counts, and that the target and tallies start from their floor each time.